Today an incremental update treats itself as installed before the copier has finished. If the copier cannot start, fails partway or is killed, the installed list is already updated and the downloaded and unpacked files are already deleted, so the next run finds nothing to do or nothing to resume from. Separately, a publication whose update list fails verification shows as an ordinary download failure that invites a useless Retry. The update should only count as installed once the copier completes, and a refused publication should get its own clear page.

In finishPackageInstall the dialog currently calls syncUpdateXml and deleteDownloadedPackages, then removes the download folder, and only then runs runCopier. A copier failure leaves the version pending, but the list and the files are already gone. I am reordering the flow: runCopier comes first, and only on success does a commit step run. That step commits the pending version before syncing the list, because a crash between the two then merely causes extra downloads. syncUpdateXml now takes the download folder, because by the time it runs the config has moved on. For refused publications, the engine service gains publicationRejected, and tickFinished maps a failed download to VERIFYFAIL when it answers true. Every service implementation has to follow, including the scripted test double in this file.

In that double, copierStarts becomes copierSucceeds, which fits "did not complete" better than "could not start". I also add a rejected field and a publicationRejected override, and syncUpdateXml takes the folder argument. The controller tests should pin down the new call order: installPackages, runCopier, syncUpdateXml, deleteDownloadedPackages. When the copier fails, the tail should stop at runCopier and nothing should be committed. A rejected publication should reach VERIFYFAIL, and the state-name table should include that value.